The Mortgage Grid, Additional Payments and Mortgage Schedule windows each build their own row of caption labels plus amount, interest, years and part-year fields at the same widths. This is repeated code. I want it built in one place so the row stays identical across windows and changes happen once.

Today TMORTAGEGRID, TAdditionalP and TMSCHEDULE each define a local lambda that makes white caption labels through Look::CaptionLabel. They then create four line edits with Look::Edit and fix them at widths of 90, 56, 36 and 40. Only the captions and the fields' objectNames differ: the captions' count, names and texts. Mortgage Schedule has five captions, the other two windows have six. I plan a shared function declared next to LoanWithFields. It takes the window, a list of captions, and the four fields. Each caption and field carries a reference to the member pointer it must fill plus its objectName. This keeps the members in the window classes. Returning a struct instead would force every caller to copy the results back out.

Order matters because the Alt keys are assigned in creation order. So captions come first, in the order given, then the fields in their current order. Later tweaks that use a label, such as TMSCHEDULE setting word wrap and a fixed width on Label4, must still run after the call. A test should check that each window's objectNames, caption texts and field widths are unchanged, and that the Alt key assignments are the same as before.